A week of daily-log lines, plus the files they come from, uses more memory than it should, because each parsed day record is wider than its data needs. I want each record to be 16 bytes, with fields sized to what the log can actually write. A line whose temperature, mean or range does not fit those sizes must be rejected rather than silently truncated into a wrong record.

Today `ParseLine` reads the whole part of the temperature with up to 8 digits, the mean with up to 18 and the range with up to 9. It stores the mean as a 64-bit value and the temperature tenths and range as 32-bit values, casting without any check. I am narrowing `DayRecord` to a 32-bit mean and 16-bit temperature tenths and range, so that the time plus these fields come to 16 bytes. With the narrower fields, a plain cast would quietly wrap any oversized value. So I compute the signed tenths in 64 bits first and reject the line unless tenths and range fit in `int16_t` and mean fits in `int32_t`. Only after that do I narrow and assign.

I also tighten the digit limits passed to `Integer` to 5, 11 and 6. These limits probably only stop overlong input early: 5 whole digits can still exceed the 16-bit range once multiplied by ten, so the explicit range check is what actually enforces correctness. The sign handling stays as it is, so "-0.5" still gives -5 even though `whole` is zero. Tests should cover these boundaries: 3276.7 and -3276.8 accepted, 3276.8 rejected; mean at `INT32_MAX` accepted and one above it rejected; range 32767 accepted and 32768 rejected. Any code that sums or multiplies `mean` across many records may have relied on 64-bit width and still needs a look.